Copying a clerk's local data onto the office server ("复制本机数据到服务器") has no automated test against a real server. The copy always opens the print records of the local file itself, so a test cannot hand it records to copy. It matters because two things need checking. When another clerk already stored a voucher in the same second, the copied voucher must move to a free second and not overwrite it. Running the copy a second time must add nothing. The copy should take the local records from its caller, and both cases should be tested against the test server.

Today `CopyLocalToServer(ctx, failure)` builds its own local context. It copies `ctx`, gives it a fresh `DatabaseChoice`, and calls `OpenRecordStore` on it. It reads the local keys and records from that store, and reads formats through a `Database` opened on the same local context. `CopyLocalDataToServer(ctx)` asks the clerk, runs that copy and reports the counts. `ServerRecordStore`'s constructor builds a similar local context by hand, but it also clears `openRecordStore`, which the copy does not. So there are two slightly different ideas of "the local file's context".

The record store is what a test cannot supply. Opening the real local file's records from inside the copy ties the test to whatever backs that file. I also cannot inject through the context's `openRecordStore` hook. The local context is meant to ignore that hook, and one of the two current copies already clears it. So I will have `CopyLocalToServer` and `CopyLocalDataToServer` take a `RecordStore&` for the local records. The caller supplies the store; in the program that is the store opened on the local file's context. This makes the dependency plain in the signature. Formats and spacing still come through a `Database` on the local context, because the test can create a real local database for those.

To keep one idea of the local context, I will add a small helper next to `OfferLocalFile`. It copies the context, gives it a new `DatabaseChoice` and clears `openRecordStore`. `ServerRecordStore` and the copy will both use it. The header comment on `CopyLocalToServer` should say the passed store is the one opened on that context. The menu action that calls `CopyLocalDataToServer` still needs a look so it opens and passes that store; I expect it is the only caller.

The test uses an in-memory record store holding a file's print records. Only `ListKeys` and `ReadRecords` matter to the copy. Every other method reports failure or returns nothing, since the copy only reads. In the test, the local database is created with one saved format, "柜台", which has a distinct title and a field position. Then the server is brought into use, and `EnsureTables` gives it its default format. Another clerk stores a voucher at `kNow` through `ServerRecordStore`, which must land on `KeyOfTime(kNow)`.

The local file holds three vouchers. One is at that same taken second, one is a day earlier, and one is an hour later. The first copy must report one format copied, one kept (the server's default), three records, one moved, and none already there. Afterwards the server keys must be exactly the earlier one, the taken second, the next second, and the later one. The other clerk's voucher must be unchanged in its second, and "mine" must sit one second later. The copied format must load with its title and field position intact.

The second run goes through `CopyLocalDataToServer` with a queued Yes. It pins the clerk-facing report text. That text says no formats copied and two kept as on the server, no records copied, and three skipped as copied before. The test then confirms the server still holds exactly four vouchers. This covers the collision and the repeated run, which are the cases most likely to go wrong.